Several service views (data, measurement, accelerometer) each keep their own lock-protected buffer of samples not yet drawn. Each repeats the same push-with-cap, clear and swap-out code and its own pending-sample limit. This shared cross-thread handoff should live in one place, so the views stay consistent and the bound is defined once.

Today this header for the data view holds a std::mutex FSamplesLock next to a std::vector<TSample> FSamples. The source file locks that mutex in three places: when a position arrives from the receiving thread (pushing only while size is under kMaxPendingSamples, 10000), when chart display is toggled (clear), and in Redraw (swap the vector out under the lock). The measurement and accelerometer views copy the same pattern, each with its own kMaxPendingSamples. I'll put this in a small class template, TPendingSamples<T>, in Shell/PendingSamples.h. It has Push, which drops samples past the cap, Clear, and Take, which returns the vector. The views stop including <mutex> and <vector> directly.

A template rather than a shared base class fits best, because each view has its own TSample struct. Push must keep the silent drop at the cap, because nothing drains the buffer while the chart is hidden. Take must leave the buffer empty. Tests should check the cap, that Take empties the buffer, and concurrent Push against Take.